Several test and fixture source files are not laid out the way the project's formatter now wants them. Running the formatter over the tree rewrites line breaks in the fixture plugin tests, the plugin loading tests, the fixture SDK shim and the Windows standalone tests, which creates noise in every later change and makes any formatting check fail. These files should be brought in line with the formatter's current output, with no change to what any test checks or how any fixture behaves, so that later edits carry only real changes.

In this file the fixture table, the `INSTANTIATE_TEST_SUITE_P` call for `FixturePlugin` and one `EXPECT_EQ` on `effSetChunk` are wrapped earlier than the formatter now wants. The "fixture-one-in-two-out" row breaks before "Split" even though that string fits on the first line. The name-generator lambda is indented under the open parenthesis instead of hugging the call. The truncated-bank `EXPECT_EQ` spills its expected `0` onto a line of its own. The other files show the same pattern: `dispatchEffect` and the `AudioEffectX` constructor are split needlessly, the switch cases in `dispatcher` and `dispatchEditor` span several lines where the formatter now keeps short case bodies on one line, and the expected-call vector in the Windows standalone test is packed differently. Probably the formatter settings changed, with a wider line and single-line short case labels, and these files were never reformatted afterwards.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from the tool's output, and the next run would change them again. The point is a tree the formatter leaves alone.

Nothing may change in meaning. The lambda must still strip '-' with `std::erase` so the generated test names stay the same. Every fixture row keeps its fields in the same order and only moves a line break. The damaged-bank and truncated-bank `effSetChunk` checks must still expect 0, and the parameter and program-name checks after them are untouched. In `dispatchEditor`, each case must keep its statements and returns, for example `effEditClose` still calls `editor->close()` before returning 0. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should find nothing left to rewrite.